The annealing engine often asks for the greedy choice of slot for the same formation many times before the design changes, and each time it rescans every slot. We want that repeated answer remembered, so the hot loop gets cheaper. It must stay exactly faithful: the same slot and the same random draws as the plain in-order scan. Once the design has moved on to a new version, any remembered answer must be dropped, because a changed game can change the ties.

Today the choice comes from a scan over the slots in order (the test's reference is `scan_in_order`). It looks at each present game against the formation and breaks ties with draws from the `SplitMix64` generator. Annealing keeps asking about the same few formations between design changes, so the same scan runs again and again. I want a small memo keyed by the formation key and a design version. Keying by version rather than by hashing the games is cheap, because the caller already knows when it changes something. The catch is the generator. The memo has to return the same slot and also leave the generator in the same state as the scan would, or every later acceptance draw drifts. So it probably needs to keep enough about the ties to replay the draws, not just the winning slot.

The test should pin exactly that. For each ask I run the plain scan on one copy of the generator and the memo on another copy with the same seed. Then I check both the returned slot and the generator state. Asks pick formations at random from a small set, so keys repeat within a version and hits really happen. After each version I change one game and its present flag, so a stale memo would show up.

The cases should reach the edges. There are few slots (7) and many (200). The formation size can equal the game size (6 and 6) or be smaller (5 against 6, 2 against 3). I include v up to 64 for the widest masks, and roughly one slot in five is absent.